The platform's data folder holds the database with every user's password hash and also receives uploads while they arrive. Today it gets whatever permissions the umask gives, so other local users can usually read it. A folder that already exists with open permissions is left open. The data folder, and the uploads folder inside it, should be reachable only by their owner, whether the platform creates them or finds them already there. This should hold for the server and for admin commands alike. Uploads left over from a server that crashed should be cleared at the next start. An upload limit too large to handle should be rejected when the server starts.

Right now main works out dataDir from --data or the standard data location and passes it straight to Database::configure. Nothing in this file sets the folder's mode, so the folder keeps whatever mode it had or was given when created, and the umask usually leaves it world-readable. serve checks only that maxUploadBytes is positive, and it takes the thread count from a literal 8. Uploads are moving to a folder of their own inside the data folder, and that folder needs the same protection.

I'll add a small helper, makePrivateFolder. It cleans the path and makes it absolute, then creates the parent chain with QDir::mkpath. It creates the last component itself with ::mkdir at 0700, treating EEXIST as fine, and then always calls ::chmod to 0700. I use mkdir with an explicit mode instead of QDir::mkpath followed by setPermissions so the folder is never created with wider bits first. The umask can only narrow the mode given to mkdir, and the chmod afterwards sets 0700 regardless of the umask. The chmod also handles a folder that already exists with 0755. When mkdir or chmod fails, the helper reports the path and strerror(errno). errno still holds the failing call's value at that point, because nothing runs between the failing call and the message. Parent folders are left at default permissions, since only the data folder itself has to be closed.

main calls the helper before Database::configure, so every command is covered, admin subcommands like "tenant add" included. A failure returns 1, which keeps it apart from the database's exit code 2. serve builds the uploads folder from platform::kUploadFolderName, makes it private the same way, and then removes every file left in it, hidden ones too. Anything left there comes from a server that died mid-upload. No upload can be in flight yet at that point, so removing them is harmless.

While I'm in serve, I'll cap --max-upload at std::numeric_limits<int>::max(), because an upload is held as one byte array, which is indexed by int. The message will say "below 2 GiB". The thread default moves to platform::kDefaultThreads, so the server and the command line share one value. The server side also has to change: it gets an uploadFolder option, the keep-alive and timeout constants, and refusal of bodies before they are read. Those belong in the API server files and in the platform constants header.

Tests should pin down three things. A freshly created data folder is 0700, and its uploads subfolder is 0700 too. An existing folder set to 0755 ends up at 0700 after an admin command runs against it, and the command still exits 0 and creates platform.sqlite. Mode checks should use stat and mask with 07777 so that special bits would show up as well.